This fuzz target defines its own private way of turning raw fuzz bytes into record text. Other fuzz targets probably need the same mapping, and a private copy can drift between targets, so one corpus seed would mean different text in each. The byte-to-text mapping should live in one shared place that every fuzz target uses. The readable seeds and the raw-code-unit escape should work exactly as they do now.

Right now the file has its own RecordText and a kRawUnit constant set to 0xF0. Each input byte becomes one WCHAR unchanged, which keeps seeds readable. A byte at or above 0xF0 starts an escape when `i + 2 < size`: the next two bytes, high byte first, form a single raw code unit. That covers symbol characters, surrogates and the rest of UTF-16. If the input ends too early for an escape, the byte is kept as an ordinary character. I want to move this function, and the rule in its comment, into a shared header under fuzz/. I'll call it through the fuzz_input namespace so its name can't collide with local helpers.

The function is used here as the input to CheckLineCodes and to the SetMemoryTable call, and neither of those changes. The shared version has to keep the escape behaviour exactly, including the strict bound. If it used `i + 2 <= size` or any other condition, the text from existing corpus files would change without anyone noticing. I still need to look at the other fuzz targets and switch them to the shared function. A small test would be useful: plain ASCII passes through, a 0xF0 byte followed by two bytes becomes one code unit, and a 0xF0 near the end is kept as a single character.